Loading a season file currently requires the whole file to sit in memory as a list of lines before any game is read, so a very large file costs memory in proportion to its size. The reader should read the file line by line with bounded memory. Progress should be reported in bytes, and files that are not text should still be rejected as before.

Today ReadContext holds a const reference to a TextLines, which is the whole file in memory, and lineIndex indexes into it. Readers step through it with moveToNextLine, and the season reader probably loops over the lines by index. With streaming, the context has to hold a LineReader, which hands out one line at a time through next() and cannot be indexed or looked back into. So ReadContext takes LineReader& and gains readNextLine(), which makes the next line current or returns false at the end. I also add a private started_ flag, probably so the first call can set lineIndex to 0 and later calls advance it. The control-byte check that used to live in the season reader now belongs to reading a line, which is why readNextLine is documented as throwing NotTextError.

I could have kept lineIndex-based indexing by buffering every line, but that would defeat the purpose. moveToNextLine stays for headers and still throws DataError when no line follows. Because the total line count is no longer known up front, progress and vector reservation have to rely on bytesRead and expectedSize instead. Tests should pin down several cases: a zero byte on a later line still yields NotTextError, a header on the last line yields DataError, an empty text reads no games, and line numbers in error messages still match.